The double-bond planarity test in the chiral constraint tests does not really test the planarity terms. It starts from coordinates built by its own copy of the generation route, a slow hand-written triangle smoothing plus metric-matrix embedding. That start may already be close to flat, so the test says little about whether the terms hold a bond planar. The copy also duplicates library logic. Some test types and helpers sit outside an anonymous namespace under generic names, which risks clashes with other tests linked into the same binary. The test should show that the terms alone produce flat double bonds.

Today `ChainDoubleBond.ComesOutPlanar` builds the bounds, adds chiral and planarity terms to an `ErrorFunction`, and calls `embedded_and_refined`. That helper Floyd-smooths the upper bounds by hand, forms the metric matrix, and runs 3000 rounds of subspace iteration with Gram-Schmidt to get three eigenvectors. It then scales them into coordinates and calls `descend`, expecting a residual below 1e-8. The test measures every substituent torsion across each double bond, wants it within 5 degrees of 0 or 180, and requires exactly four torsions. So it checks one deterministic geometry that comes from upper-bound target distances. That start may already be close to planar, so a broken planarity term might still pass. The helper also repeats smoothing and embedding logic that the library owns.

I want a test that isolates the planarity terms. The cleanest way is to start from random coordinates and let `descend` do the work. If the torsion were free, it could settle at any angle. The 1-4 distance windows on their own still leave something like 40 degrees of play. So a flat result from random starts is evidence that the planarity terms are doing their job. I use a fixed `std::mt19937` seed of 7 and 12 starts, which keeps the test reproducible and cheap compared with the eigenvector iteration. I could instead route the start through the library's smoothing and embedding, now reachable through the `DistanceBounds` overloads of `triangle_smooth` and `full_distance_matrix`. But that would tie this unit test to the embedding again and keep the same near-planar bias.

The edge case is local minima. Some random starts will not reach a clean geometry, and their torsions mean nothing. I skip any start where `descend` returns more than 1e-8 and count the clean ones. I require at least two clean starts so the test cannot pass with nothing checked. The torsion check itself stays the same: 5 degrees from either 0 or 180, checked over every neighbour pair across each double bond. The exact count of four torsions no longer fits, because it would grow with the number of clean starts. The clean-start floor replaces it as the guard against a test that checks nothing. `random_coords` is probably already among the helpers in this file, next to `dihedral`. I need to confirm that, and confirm that `<random>` is included.

With the helper gone, I can also drop the bounds variable in the test and pass `build_bounds(m)` straight into `build_chiral_terms`. Includes used only by the helper, such as `<cmath>` for `std::pow`, may become unused. I need to check whether other code in the file still needs them before removing anything.

Separately, the `CollectCentres` fixture lives at namespace scope, and `CentreCase`, though already in an anonymous namespace, has a generic name. `ChainDoubleBond` and `embedded_and_refined` are also outside any anonymous namespace. If another test file in the same binary defines a struct or helper with the same name, that risks a one-definition clash. I move both fixtures into anonymous namespaces and rename the case struct to `ChiralCentreCase`. I update every value in the `INSTANTIATE_TEST_SUITE_P` list, but the data stays unchanged. These moves change no behaviour; the `TEST_P` macros still reach the fixtures within the same file.

After the change, the planarity test should pin down two things. Every clean minimum from a random start has each double-bond torsion within 5 degrees of planar, and at least two of the 12 seeded starts are clean. The chiral-centre cases keep their expectations as they are.